When a build with RTSP support runs on a machine that lacks the needed GStreamer encoder or payloader plugins, the server refuses to start, even though no encoder was asked for. It should fall back to serving HTTP alone, with a warning naming the packages to install. It should still fail outright when an encoder was requested by name and is missing.

Today `ServeRtsp::Listen` calls `gst_init` and `rtsp::ChooseEncoder`. If no encoder is found, it returns false with "cannot serve RTSP: … (--no-rtsp serves HTTP alone)", and probably the whole server stops there. The only soft fallback is in `RunServe`, through `ServeRtsp::available()`, which covers builds without libgstrtspserver but not missing plugins. I want to choose the encoder before the `ServeRtsp` is constructed, so `RunServe` can tell three cases apart: an encoder found, an encoder named with `--rtsp-encoder` but missing (fail with code 2), and nothing usable (warn and go on without RTSP). So I am making the choice a static `ServeRtsp::ChooseEncoder` that initializes GStreamer and can be called on the main thread before any `ServeRtsp` exists. The stub build's version returns empty with the libgstrtspserver message, which lets `RunServe` drop its `available()` branch. `Listen` then only listens, and its documented failures become the port being taken or an unknown address.

In `rtsp::ChooseEncoder`, when nothing was requested and an encoder element is missing, the message should name both options (jpegenc with rtpjpegpay, or x264enc). For that I check the encoder elements before videoconvert, so a missing videoconvert only shows up once an encoder is present. The setup's `encoder` now always holds the resolved name. Tests should check that with no plugins and no request the server warns and keeps serving HTTP, that `--rtsp-encoder h264` without x264enc exits with code 2, and the wording of each message.